Backups and repaired copies of a data file are written beside the target under one fixed "<final name>.partial" name. A rerun reopens whatever sits at that name, then truncates it, changes its mode and removes its journals. A hard link to the data file is not seen as the data file itself. Leftover cleanup deletes anything whose name matches, whoever owns it and whatever it links to. The copy should never open, change or delete a file it did not make itself. The finished copy should get no more permissions than the source. A link, folder or device at the destination should be refused with a clear reason.

Today `Claim` opens "<final>.partial" with O_CREAT but not O_EXCL, locks it, then truncates it, sets mode 0600 and unlinks any "-journal", "-wal" and "-shm" beside it. The fixed name is deliberate: a rerun is meant to take over what a killed run left. But whatever already sits at that name gets rewritten, including a second hard link to some other file. `RemoveLeftovers` works the same way. Any name matching the partial pattern is removed through `RemoveWithCompanions`, with no look at who owns it, what kind of file it is, or how many names it has. The same-file check compares `canonicalFilePath`, which resolves symlinks but not hard links. So a hard link to the data file at the destination passes as an ordinary existing file.

I will stop reusing names. Each run makes its own partial file through `mkostemps` with the pattern "<final>.XXXXXX.partial". That opens with O_EXCL, so an existing file is never opened. Nothing needs truncating or chmod-ing at open time, and the file starts at 0600 minus the umask. I keep the flock so that a cleaning run can tell the file is live, but its result no longer decides anything: nobody else can hold a name that was just made. If one of the engine's companion names already exists beside the new name, the engine would treat that journal as its own. In that case I drop the name and try again, up to a small fixed number of attempts. I do not delete the stranger's journal.

Cleanup then has to recognise leftovers by what they are, not by their name alone. The pattern accepts the optional six-character unique part and the companion suffixes. A file is removed only if it is a regular file owned by the effective user, has exactly one link, and is not the source by device and inode. A copy must also start with the SQLite header, or be empty under a non-hidden name; hidden names of that shape may belong to the user. I lock the file, then lstat the name again and unlink only if it is still the same inode. Copies go in a first pass and orphaned companions in a second, so the journal of a live run stays beside its copy. `Release` only unlinks the run's own name and its companions.

For the destination, I record the source's device, inode and mode once in `Open`. `CheckDestination` lstats the name. A symlink that reaches the source, or a hard link to it, returns ResultSameFile. Any other link, and any non-regular file, returns the new ResultNotFile with a detail message. Because the name can change while the copy is written, `Rename` runs the check again just before renaming. In folder mode a dated name may be taken meanwhile. On EEXIST I pick the next free dated name and retry rather than failing, bounded by kMaxCopiesPerDay. `FreeDatedPath` now uses lstat, so a dangling link counts as taken.

`Finish` loses its permissions argument. It fsyncs the copy and applies the source's mode masked to 0777, or 0600 when the source could not be stat'ed, before the rename. Callers that pass permissions today need updating, and probably the repaired-copy and backup classes. The two new message resources for "is a link" and "not a file" need adding. The header comment should describe the new naming and the ownership rules.

Tests should pin down several cases. A killed run's leftovers, with and without the unique part, are cleared along with orphaned journals. A live run's partial file and journal stay. A hidden non-SQLite file, a file with a second link, and a symlink at a partial name all survive untouched. A hard link to the source as destination gives ResultSameFile, a symlink elsewhere gives ResultNotFile, and the final copy carries the source's mode.